Saving settings at shutdown replaces "kivo.cfg" with a freshly created file. A user who keeps the settings as a symbolic link to a file elsewhere loses the link, and a custom mode on the file is lost too. The settings should be written through a link to its target, with the old file's mode kept. As now, any failure should show "Writing config file failed!" and leave the old file as it was.

Today write_config_file writes the body to "kivo.cfg.tmp" through the config_file_write seam. It checks the write, fflush and fclose, then renames the temporary over the path, and removes the temporary on failure. A rename replaces the directory entry itself. So a symlinked kivo.cfg becomes a plain file, and the new file gets the default creation mode instead of the old one. It also succeeds over a read-only kivo.cfg in a writable folder, which the user probably did not want. Battery saves already go through the save_file_write seam, probably inside safe_write_file from safe_file.h. That helper already follows the link, keeps the mode and leaves the old file intact on failure. I call it instead of keeping a second, weaker copy of that logic here. I keep the debug_print and the false return.

The config_file_write seam and its plain_write go away, along with the cstddef and cstdio includes in the header. The settings and window tests switch to save_file_write. Because one seam now carries both kinds of file, the shutdown-order test tells them apart by the first byte: '#' for settings, marks written into battery RAM for the rest. The failure test should pin down three things: ENOSPC on every write, a read-only file, and a directory in kivo.cfg's place. Each must show the message and leave the old contents unchanged.